When the optimisation window is reset, for example after New or Open, every setting goes back to its default. That includes the user's choices of how results are searched and listed: detail, round-off, listing solutions with warnings, and sort order. Only the constraints should be reset. The user's display and search preferences should survive, because losing them on every reset is annoying.

OptWindow::initThis clears the rows and the list view, then assigns a fresh TOptFormState to s_.win.OptForm. That wipes CBDetail, RoundOff, ListSolutionsWithWarnings and RGSort along with the constraints. I want to capture those four before the reset and write them back afterwards, then set MyMaxConfig as before. The question is where the current values live. While the window is visible, the checkboxes and the RGSortCost radio are the truth, since the user may have toggled them without the state being stored yet. While it is hidden, the stored OptForm is right, and a project read since then may have set it, so I must not trust stale widgets. So I copy OptForm and, only if isVisible(), overwrite the four fields from the widgets. RGSort becomes 1 when RGSortCost is checked, otherwise 0.

I assign the fields one by one rather than building a partial default struct, so every other field still takes its default. A test should toggle these boxes, run New, and check that they stay while the constraints return to their defaults. It should cover the window both visible and hidden.